Loading a template sheet currently builds one XML tree of the whole part, cell data included, so a crafted or simply very large worksheet can use memory without bound. Loading should stay within fixed limits on the XML kept as a tree and on rows and cells, and fail with a clear error naming the part. A row without a number after the sheet's last row, and a second sheetData element, should be refused. Saving also breaks when the template's sheetData carries attributes or its text contains the placeholder, and that failure should be reported as a sheet error.

Today loadWorksheet hands the whole part to xml::parse, keeps the tree in s.dom and runs SheetReader::readData over the sheetData rows. Every cell therefore exists first as pugixml nodes and then again in the cell store. Nothing limits either copy. readData also keeps nextRow as a local: a row without an r attribute simply takes the previous number plus one, and after a row at kMaxRows nothing stops it from asking s_.cells.row for a row past the sheet's end.

The cell data is what grows, so I want it never to exist as one tree. I locate the first sheetData child of the root with a lightweight scanner, xml::nextElement. I build a frame from the content before and after its contents and parse only the frame into s.dom. The rows themselves I walk element by element and parse in batches of about a megabyte as fragments, using the new Fragment::Yes option of xml::parse. For that, SheetReader must turn into something that is fed repeatedly. readRows handles one parent node, and nextRow_ becomes a member so numbering carries across batch boundaries. finish() resolves the shared formulas once after the last batch, because a shared formula's master and its users can fall into different batches. Non-row elements between rows are skipped unread. A single row larger than 64 MiB is refused outright instead of being parsed alone. If the text looks like UTF-16, meaning a zero in the first two bytes or a first byte of 0xFE or above, the scanner would misread it, so I fall back to parsing the whole part as before.

For the limits, WorkbookShared gets two budgets, xmlBytesLeft and cellsLeft, with chargeXml, chargeTree and chargeCells throwing a PackageError that names the part. Kept XML is charged at its bytes plus 64 per node, as counted by xml::countNodes. I charge the frame's size before copying it, so an oversized frame is refused before the allocation. Each row costs three plus the cells it added. The budgets default to unlimited for workbooks made in memory. Filling them from the new PackageLimits fields at load time probably belongs in the workbook loader, and that still needs checking. xml::parse separately refuses any single parse above kMaxNodesPerPart.

Because the frame now keeps an emptied first sheetData, a second sheetData would sit in the tree with its rows unread. So I scan the siblings after the first one and reject any second sheetData. That is a legitimate refusal in any case, since the cell data would be ambiguous.

Saving has its own fragility. It searches for "<prefix sheetData>" followed by the marker, which misses an element with attributes and can match marker text that a template happens to contain. I will keep the pcdata node and search only for the marker, requiring exactly one occurrence. If it is not unique, I vary the marker and retry, up to eight attempts. Failing there is our own writer failing rather than a bad package, so it throws SheetError.

Tests should pin down the following. Rows split across batches keep implicit numbering, and shared formulas across batches resolve. A numberless row after the last row fails. A second sheetData fails. Exceeding the cell or XML budget gives a PackageError naming the part. A UTF-16 sheet still loads. A sheetData with attributes and a template containing the marker text both save correctly.